The first menu of the chart application's main window has no entry for working with routes. Users want a checkable "航线" item beside "测距" that shows whether route mode is on, so route planning can be turned on from the menu like measuring. The window tests should expect it.

The menu-order test in MainWindowTest describes the first menu's actions. It currently expects the sequence to end with actionGoTo, actionMeasure and then action_2=退出, with no route entry. The test fixture has a table that maps each checkable action name to the state it should reflect. actionMeasure, for example, maps to window->chart()->rangeBearing().active(). I am adding an actionRoutes item labelled 航线 in that menu, directly after 测距 and before 退出. Its check mark follows window->chart()->routeMode(), which I add to the fixture's table.

The expected string in the order test has to include "actionRoutes=航线" in that place. Otherwise the test fails against the new menu. I split the literal across lines so it stays readable. The test should fix the exact position of the new action and that its check state matches routeMode. The menu definition and the chart's routeMode probably need a look as well.